The SDK-facing object and mesh code reaches into the concrete host core by including its internal header and calling its singleton directly. I want the SDK surface to depend only on a narrow interface to the host core, and to have no tie to the full Host class. The Host stays one per process on every platform.

Right now SimpleObject2::Display includes "core/Host.h" and calls hostcore::Host::Get().RecordMeshDraw. The mesh resize path and the file-resolution manager do the same for TakeMeshResizeFailure and AssetFolders. That ties the SDK layer to everything Host pulls in: windows, scene, user input and the prompt machinery. What those callers actually need is three queries. So I am giving them an abstract HostCore declared in host/HostCore.h, along with a free accessor hostcore::Core() that returns Host::Get(). Host becomes final and derives from HostCore, and it overrides exactly those three methods. MeshArray moves out of Host.h, probably into the new header, because the mesh code names it.

I am not passing a Host reference into these objects. Display's signature is fixed by the SDK, and the core is a process-wide singleton anyway. Some other code reads Host only for MainWindow. I am pointing that at the window backend rather than widening the interface. A test should check that a draw through Display still shows up in MeshDraws, that a pending resize failure is still taken only when the count is positive, and that asset-folder lookup still works.